Reading the first worksheet of an .xlsx workbook currently relies on QuaZip, an extra library the project does not otherwise need. The workbook writer already ships with its own zip code, so this one dependency adds build and packaging work for no gain. Reading should work without QuaZip and behave exactly as it does today. A file that is not a zip archive, a part that is missing, oversized or damaged, and an archive that is too large in total should each still be rejected with the same messages. Valid workbooks should still load as they do now.

Today `Workbook` opens the archive with `QuaZip` in `mdUnzip` mode and walks `getFileInfoList64()`. It caps each declared uncompressed size at `kMaxUnpackedBytes + 1` and rejects any part above the limit. It also rejects the archive if the declared sizes add up to more than the limit, and it keeps the per-part sizes in `declared_`. `part()` selects the entry case-sensitively and reads at most `limit + 1` bytes through a `QuaZipFile`. If more came out than was declared, it fails. After closing, it checks `getZipError()`. Those limits and messages are what I have to keep.

The writer library, libxlsxwriter, uses minizip, so the unzip half of that same code is the natural replacement. Its API is C and handle-based, so `zip_` becomes an `unzFile`. I open it with `unzOpen64` on `QFile::encodeName(path)` so non-ASCII paths reach the filesystem correctly, and a null handle keeps the "not an Excel workbook" message. Because the class now owns a raw handle, I close it in a destructor and delete copying so it can never be closed twice.

The directory walk becomes a `unzGoToFirstFile`/`unzGoToNextFile` loop with `unzGetCurrentFileInfo64` into a fixed 512-byte name buffer. I pass one less than the buffer size so the name stays NUL-terminated, and I decode it explicitly as UTF-8. A failure to read an entry's info gets its own "its directory is damaged" message, since QuaZip never exposed that case separately. The size cap moves to `ZPOS64_T` but is otherwise unchanged.

Reading a part has more edge cases. `unzLocateFile` with case sensitivity set to 1 matches the old `csSensitive` lookup. `unzReadCurrentFile` returns bytes, zero at the end, or a negative error, and takes an unsigned length. So I preallocate `limit + 1` bytes and read in chunks of at most 1 MB, stopping once more than `limit` has arrived. I always call `unzCloseCurrentFile`, because that is where minizip reports a CRC mismatch. I check for overflow first so its more specific message wins. Then a negative chunk or a failed close maps to "is damaged". Finally I truncate the buffer to what was actually read, so a short part does not carry uninitialised tail bytes.

Other places have to change too. The test helper `writeZip` builds archives with QuaZip, so it moves to minizip's `zipOpen64`/`zipOpenNewFileInZip64` with deflate and asserts each call. The build files will need QuaZip dropped and minizip's headers and library made visible. How the bundled minizip is exposed by the libxlsxwriter build still needs a look, and I also need to confirm that `minizip/unzip.h` is the right include path there. Anything else in the project that includes QuaZip headers probably needs checking as well.

Tests should cover a normal workbook loading unchanged, and a non-zip file giving the first message. They should also cover a part declared above the limit, a total across parts above the limit, a missing part, and a part that unpacks beyond its declared size. A part with a corrupted payload should report that it is damaged rather than returning garbage. The writer helper also needs a round-trip check, so that an empty part and a part with a non-ASCII name read back byte for byte.